The test helper that encodes JPEGs can make progressive pictures only with libjpeg's default scan script. Tests of rewriting progressive photos also need sources coded with a progression of their own, for example split AC bands and successive approximation. Otherwise a writer that assumes the default scans goes unchecked.

Today the `Coding` struct carries sampling, arithmetic, cmyk, optimized and progressive choices. `compress` calls `jpeg_simple_progression` when `progressive` is set, so every progressive source gets the same scan layout. I want a test source whose scans differ from that layout: luma AC split into bands, a bit held back and refined, and the DC's last bit sent last. That lets a test check that the photo comes back in its own scans rather than in a default set.

The simplest way is to add a pointer to a `jpeg_scan_info` array and a count to `Coding`, both empty by default so existing callers are unaffected. In `compress` I assign them to `c.scan_info` and `c.num_scans` after `jpeg_simple_progression`. That call fills those fields itself, so the override has to come after it. `jpeg_start_compress` then uses the custom script.

The caller owns the array, and it must outlive the compression. A test should compare the scan count and band parameters between the source and the rewritten output, for both the default and the custom script.